When the installer runs with its terminal front end, any helper program it starts prints straight into the drawn page and garbles the screen. A helper that reads input can also take the keys the person meant for the installer. Helper processes started while the installer's page is on screen should stay off the terminal entirely. The son process is the exception: it is meant to own the terminal and should keep that working, and the father's page should come back once the son hands the terminal back.

Right now QelStartProcess flushes the log files and then calls posix_spawnp or posix_spawn with no file actions. The child therefore inherits the parent's stdin, stdout and stderr. That is fine for a plain console run. It breaks once the display draws on that same terminal, because whatever the child writes lands in the middle of the page and whatever it reads comes out of the person's keystrokes.

I'll set up a posix_spawn_file_actions_t and, only when QelGetDisplay() returns a display whose HoldsTerminal() is true, open /dev/null on the three standard descriptors: read-only for stdin, write-only for the other two. I'll pass the actions to both spawn variants and destroy them right after the spawn, whether it succeeded or failed. Deciding this inside the one spawn routine covers every caller. The other way would be to make each caller ask for quiet, but that misses callers nobody thinks of.

The son really does need the terminal, so the routine alone can't tell it apart. That is handled elsewhere. SonLauncher calls ReleaseTerminal before the script runs, so HoldsTerminal is false at spawn time, and calls ReclaimTerminal if the start fails. MapSonCode reclaims the terminal on the hand-back code 1. I still need to check whether the other son exit paths leave the display released.

A test should spawn a child that writes to stdout while a display holds the terminal and confirm nothing reaches the terminal. It should also confirm the child's output still comes through when there is no display or the display has released the terminal.